Opening a CSV that cannot be read always writes the reason to the status line, so a caller that wants to report the failure its own way cannot get the reason without the status line being overwritten. I want a way to open a CSV that hands back the reason and leaves the app state, status line included, as it was.

Right now app_open_csv reads into a local csv_table with a 256-byte msg buffer. On failure it frees the table and calls app_status_error with the reader's words, or "unrecognised file" if msg is empty. The reason lives only in that buffer and the status line. I'll move the reading into a function that takes a caller's why buffer and size and never touches the status line. app_open_csv then becomes a thin wrapper: it calls the new function with its own 256-byte buffer and posts the same "Cannot read %s: %s" status on failure. That is better than giving app_open_csv a flag to stay quiet. The header needs a declaration and comment for the new function.

Edge cases: I clear why with engine_message_clear first so old contents are never taken as the reason. If the reader fails without writing anything, I fill why from engine_error_text(e) instead of the fixed "unrecognised file", which changes app_open_csv's fallback wording. why may be null or zero-sized, so the fill is guarded. I still need to check that engine_message_clear and csv_read_file accept a null buffer. Tests should pin down that a failed read leaves the current table and status line unchanged with why filled, that an empty reader message gets the error text, and that app_open_csv still reports on the status line.